Replay reads a whole capture into memory before it begins. A recording of a long passage, a day of NMEA at sea, can run to millions of lines, and holding all of them costs memory that grows with the file. Capture reading should work in memory that stays bounded however large the file is. Lines should still be timed correctly from the RMC, ZDA or record stamps they carry. The replay benchmark should keep working against the new reading path, and there should be a measure showing that memory stays bounded on a very large file.

At the moment the benchmark builds its session from NmeaCaptureRead(text, start). That call returns an NmeaCapture whose lines vector holds every received line, and the benchmark counts items as session.Replay().Capture().lines.size(). The whole capture is in memory at once. The time of a line between two known times depends on a line that comes later, and that is probably why everything was read first.

I am replacing the one-shot read with NmeaCaptureReader, which hands out one line at a time through Next. A second pass over the file runs ahead to the next line that carries a time, so the lines between two times can be timed without holding them. A file that has no time at all is read through once before its first line is given out. BytesHeld reports what the reader holds, and MaxBytesHeld is the bound. I considered keeping everything in memory and shrinking each line instead, but that would only lower the slope: memory would still grow with the file. Since a full capture no longer exists, the replay has to count what it has fed. The report benchmark therefore uses LinesFed() instead of Capture().lines.size(), and it builds its session through FromText. Long lines are another edge case: a line longer than the receive path accepts comes back cut, and the receive path refuses it anyway from its first characters.

For the measure, I write a million-line capture to a temporary file and read it through FromFile. I count lines as items and record the largest BytesHeld seen as a bytes_held counter, so a regression toward holding the whole file shows up as a number. It reads only; nothing is replayed. Besides this benchmark, the replay session and the parsing helpers need to change, because they move to byte views over std::string_view. The tests should pin down that the timing results are the same as before and that the bound holds.